The roast history only lets me open one saved roast, or lay one roast behind the live curve. There is no way to see several past roasts side by side. I want to choose a few roasts in the history and get one window that overlays their curves and tables their key moments. Without this, judging consistency across batches is guesswork.

It should follow the panel's °C/°F setting. If a chosen log cannot be read, it should say which one and why.

The live curve object owns the curve window and the history window. It keeps each in a QPointer, places them with PlacerFor, and pushes the unit change to both in FollowUnit. The history now gets a compare callback that receives the chosen paths. The live curve needs a Compare(paths) entry point to wire that callback to. Reading several logs can be slow, so I read them with QtConcurrent::run behind a QFutureWatcher instead of blocking the window's thread. I parent the watcher to the history window when there is one, so it goes away with it. Good parses become comparison entries. Each failure is gathered as "path: problem" into a single warning. I open the window only when two or more roasts survive, because one roast is not a comparison.

Unlike the single curve window, several comparisons can be open at once. So I keep a vector of QPointers, prune the ones that have closed (they delete on close), and push unit changes to each live one. The destructor deletes any left. An on_compare_made hook lets tests capture the window. The test selects three of four roasts, clicks Compare, and checks the legend labels, the row count and the crack column.